The session's tunables now keep the library's default of one connection per peer address, so one host cannot fill every connection slot. Under that rule the database-host test that stores peers of both address families breaks. It starts its seed on 127.0.0.1, the address the program under test also uses on this host, so the seed can no longer be reached. The test should still prove that a stored peer with a good address reaches the engine, and that unreadable rows before it are skipped.

Right now StoredPeersOfBothFamiliesReachTheEngineAndBadRowsAreSkipped starts the seed with no address argument and writes it into the nodes table as '127.0.0.1' with its port. It stops the tracker first, so that the program hears of the seed only from the database. That worked while allow_multiple_connections_per_ip was true, because peers were told apart by address and port. With the library default, the tracker's listing of the session itself gets its own address banned for that torrent. A second program on the same address then looks like the same peer. On loopback, every 127.x.y.z address is this host, so the fix is to give the seed an address of its own.

I take one from TestSupport::NextLoopbackAddress and pass it to StartPeer as "--address". The good row in the table then uses that address, not 127.0.0.1. I could have changed the session setting back for tests only, but that would test a configuration the product no longer ships.

The bad rows stay as they are and come first in id order: an unparseable string, 127.0.0.1 with port 0, and a NULL ip, followed by ::1. That way the test still checks that the walk goes past them and that an IPv6 row is accepted. I also add the RawPeer support header, which is probably needed by other tests in this file that now want distinct addresses too; that still needs a look. The header comment should say loopback rather than 127.0.0.1. The test must still pin down that the download completes from the database-supplied peer alone.